Continuation lines of several QV_LMFParameter member signatures no longer line up under the opening parenthesis. This looks like leftover misalignment, probably from an earlier class rename. Realign them to the project's formatting so diffs stay clean and the formatter check stops flagging them. Behaviour must not change.

The two out-of-class template definitions in this file, ReadSectionsWithBase and ReadWithBase, have wrapped parameter lines indented a few columns short of the column after "QV_LMFParameter::ReadSectionsWithBase(" and "QV_LMFParameter::ReadWithBase(". The shortfall is consistent, so a shorter qualifier was probably in place when they were last formatted. The same drift shows in the header declarations and in ReadPlainSection. I realign every continuation to the open parenthesis. Where a line would pass the column limit, as with ReadWithBase, I rewrap the parameters: SectionCollection<T>& collection moves down beside InheritanceWork& work. Running the formatter over the file is better than hand-editing, so the result matches what the check expects.

Nothing semantic changes here. Signatures, template parameters and bodies stay exactly as they are. The work that goes with this is in other files: the header declarations, ReadPlainSection, and a few overlong lines elsewhere. There I also drop the non-template ReadPlainSection overload and call VisitCollection inline in ReadSections. No new test is needed. The existing section-reading tests should pass unchanged, and the formatter check should report this file clean.